When a table cannot be opened because another process holds it (shared or exclusive), the failure is raised the same way as a damaged file. Now that start reports damaged tables as damaged, a table that is merely locked would be called damaged too. Lock contention needs to be reported as a distinct "in use" condition, keeping the current messages.

Today `TableLock::holdOpen` tries the open-byte lock (write lock when exclusive, read lock otherwise). If that fails, it calls `dbf.fail` with one of two messages. `fail` is probably the general path for problems found in the file itself, the kind that ends up reported as "tdel.dbf: damaged table header: …". With start now separating damaged tables from missing ones, a busy table would land in the damaged bucket. That would send an operator to repair a file that is fine.

So I throw a dedicated in-use error from its own header, built from `dbf.path()` and the same message text. A typed error lets callers catch it on its own. Adding a flag to `fail` or matching on message text would be fragile. I still need to look at the timed paths in the `TableLock` constructor that use `patience`, since they may fail through `fail` in the same way. Callers such as start need their own branch for the new error. A test should hold the table exclusively from one handle and open it from another. It should check that the error is the in-use kind, not damage, and that the message text is unchanged.